The main window title gives no sign of unsaved changes. After an edit it looks the same as before, so a user cannot tell whether closing or opening another file will prompt them. The title should show the unsaved state and follow it after every change and every save.

Today UnsavedGuard only flips `m_unsaved` in `markUnsaved` and `markSaved`, and nobody outside learns that it changed. The guard is read only when someone asks `unsaved()`, for example in `confirmDrop`. To keep the title current I would otherwise have to call a title refresh after every place that marks the document, and those call sites are probably scattered across the code. It is easier to let the guard report each mark itself. Both marks go through one private `set`, which stores the flag and then calls an optional `std::function` callback. The main window registers that callback right after it builds the model, and the callback calls its title update.

I fire the callback on every mark, even when the value does not change. That keeps it simple, and rebuilding the title is cheap. If no callback is set, `set` skips the call. A test should check that each mark calls the callback once, that `unsaved()` returns the new value by the time the callback runs, and that marking works with no callback set.